Multicast queries sent over IPv4 on an interface with a host-scoped address, such as loopback, leave with a source of 0.0.0.0, and responders need not answer a query from that source. Discovery over loopback, and likely any interface where the kernel would pick such a source, therefore gets no replies. Queries should leave each joined IPv4 interface with that interface's own address as the source, so responders on the interface answer. Loopback should also be usable for multicast when we bring it up.

Today `multicastInterfaces` collects each interface's index, name and whether it has IPv4 or IPv6 addresses, but it keeps no address. `MulticastSockets::send` loops over `four_.interfaces` and fills an `ip_mreqn` with only `imr_ifindex`. That leaves source selection to the kernel, and for a host-scoped address such as loopback's the query goes out from 0.0.0.0. The fix is to also set `imr_address` to the interface's own IPv4 address. I could look the address up again in `send`, but the enumeration already walks every address, so I'll remember the first IPv4 address per interface there. I only set it while `four` is still false, so later aliases don't overwrite it.

Storage needs care. `four_` is a `Family` whose `interfaces` vector holds plain indices, and it is probably shared with the IPv6 side. So instead of changing its shape, I'll keep a parallel `fourAddresses_` vector in the class and push to it in `open` exactly where `four_.interfaces` is pushed, after a successful join. That keeps the two vectors the same length, and `send` can index both by the same position. Any other code that appends to `four_.interfaces` would break that, so I'll check for it.

For loopback to carry multicast at all, the code that brings `lo` up should also set IFF_MULTICAST, not only IFF_UP. It should do so whenever either flag is missing. A test should open the sockets over loopback and confirm a query arrives with the interface's address as the source, not 0.0.0.0, and that a responder answers it.